On the Clone page each number field takes one character more than the radio can hold. The user can type "150" as the emergency channel and only learns it is wrong on leaving the page. The decimal key of a Turkish keypad must still give the point in the scan delay. What the user types should be exactly what gets stored.

TClone binds its fields with text limits of 3, 4 and 5 characters. Those numbers come from the dialog resource, and its limits count the terminating zero, so every field accepts one character too many. I will bind with the character counts (2 for the channel fields, extended tone and rekey, 3 for Tot and scan delay, 4 for Tx delay) and note the reason next to the binds. Then a surplus digit is simply not accepted as a keystroke, instead of being refused later. The Service and Master pages probably have the same off-by-one and need the same check. ScanDelaySteps now returns an optional, so TransferFromDialog takes value_or(0).

The existing emergency-channel test types "150" and expects no message on leaving. With a 2-character limit that input can no longer be typed, so that part goes. The new test has to go through real keystrokes with testing::Keys rather than Type, which probably sets the text directly. Otherwise the limit is never exercised. It should pin down several things. "0,5" shows as "0.5". "15000" stays "1500". "123" stays "12" in the emergency channel. An emptied channel still lets the page be left. The stored ScanDelay is 1 and TxDelay is 15.